Two problems with the NanoVG graphics backend. First, filling a path with the even-odd rule makes a shape made of one sub-path, such as a plain rectangle or circle, disappear entirely. Even-odd fills should draw single shapes normally and still cut a hole when a path has an inner contour. Second, a bitmap destroyed after its NanoVG context has been torn down or replaced still tries to free GL objects through that context. Such late destruction should do nothing instead of touching a context that no longer exists.

Today FillPath calls nvgPathWinding with NVG_HOLE whenever the style rule is kFillEvenOdd, and with NVG_SOLID otherwise. NanoVG has no even-odd rule, and nvgPathWinding only marks the current, that is the last, sub-path. So an even-odd fill of a single rectangle turns its only contour into a hole and nothing is drawn. I want to count sub-paths with a new mSubPaths member. It is reset in PathReset, incremented in PathMove, and incremented in PathArcSegment when no current point exists yet, because an arc probably opens its own sub-path in that case. Only when the rule is even-odd and there is more than one sub-path do I mark the last one as a hole. That gives the usual even-odd picture of a shape with a cut-out. It is not a true even-odd rule for more complex paths, but NanoVG cannot express one. For non-zero fills I can drop the explicit NVG_SOLID call, since sub-paths stay solid unless they are marked as holes.

The Bitmap destructor currently deletes mReadFramebuffer with glDeleteFramebuffers, and queues mFramebuffer on the owner, whether or not the context is still alive. Only nvgDeleteImage checks mContext. I'll return early when mContext is null or no longer matches mOwner.GetNVGContext(). That covers a context that was destroyed and one that was recreated. DestroyDrawingContext already frees the bitmaps and framebuffers, so skipping this work is correct rather than a leak. The header needs the new member. Alongside this, the stencil-strokes default is being changed to false because of its cost on software GL.

Tests should check four things. An even-odd fill of one rectangle covers its pixels. Two nested rectangles filled even-odd leave the inner area unpainted. A circle built from one arc with no prior move also draws. A bitmap released after DestroyDrawingContext does not crash or call into GL.